When the contact book changes on disk while a window has it open, saving today can only overwrite the other side's changes or put this window's list in a separate qor-conflict file beside the book. Beside is the default, so two windows, or a window and another program, end up with contacts split across two files. The user has to reconcile them by hand. Importing while a window holds the book is simply refused. When the file on disk is still a contact book, both sides' changes should be combined into it. A separate file should be used only when that is impossible.

Right now, when a save finds the book rewritten since the window read it, the conflict box offers three answers: "Save beside it", "Overwrite" and "Go back to the window", with Save beside as the default. The bookChanged message receives only the beside name. Save beside writes the window's list to a qor-conflict-….qor file with mode 0600 and leaves the book alone. So when a second window closes after the first one, its contact lands in that side file. An unattended end answers the same way, and the tests expect exactly that.

That default is the root of the problem: it never loses data, but it never combines anything either, so the user is left with two files to reconcile by hand. The same reasoning is probably why an import is refused while a window holds the book. Overwrite would lose the other side's work. What I want is a Merge answer that keeps both sides' changes. A contact changed in both places is kept in both versions rather than one being picked. Save beside stays, but only for a file on disk that no longer parses as a book, where merging has no meaning.

To support this, the box needs more than a file name. It gets a BookChange carrying the beside name, whether a merge is possible, and a summary of what the other side did, such as "+1, -0". When merging is possible, the box shows "(… contacts)" and offers Merge as the default alongside Overwrite and Go back. When it is not, "Save beside it" takes Merge's place. All buttons get accelerators, and Escape still means Go back. I also need a way to tell the user something after a merge through mergeTold. One example: the other writer kept no history of the book this window read, so a deletion on one side comes back. The note should say the window's version is "not in its history". When nothing collided, no note should appear. The recording messages in the harness should default to the box's own default, so conflictAnswer becomes optional there.

Several edge cases need care. After a merge, the window must display the merged list and treat it as what it read, so the next save asks nothing. If the file later turns into something that is not a book, such as "Dear diary,", the beside file must hold the merged list, not the list from before the merge. An unattended end that closes the box receives GoBack as its answer. In that case it should still merge when it can and save beside only when it cannot. Its note goes to standard error, never a box, so mergeNotes stays at 0. Closing a window over a book that still cannot be merged asks again. I set SaveBeside explicitly there so that test does not depend on the default.

Other code has to change too. The UserMessages signature and its implementation, the harness's RecordingMessages, and the window's save path all need to handle the Merge choice and, probably, recompute the summary of the other side's changes. Import no longer refuses: its result is merged in by the windows' later saves, and the multi-process tests need updating to cover that.

The tests should pin down several things. The merged book order is Theirs, Mine, A, and the window shows three rows. The second window's save yields First, Second, A with no file beside the book and no note. The non-book path creates the beside file with mode 0600. The unattended loop runs over both mergeable and non-mergeable books. For the box itself, the tests should check the sorted button labels, the default button, the "(+3, -1 contacts)" text, and that each click maps to the right choice.